Ray tracing spends much of its time in the per-step ray equations: the derivatives of position, slowness, basis angle and the dynamic P/Q columns, plus the Euler and midpoint steps. These functions are only declared in this header, so the tracing loop cannot inline them. Each step also walks the sound-speed cursor to a position it already holds. The wanted outcome is a cheaper inner loop. Traced rays must stay bit-for-bit identical, and the cursor behaviour of every existing entry point must stay the same.

Today this header only declares `compute_ray_derivatives`, `euler_step` and `rk2_step`. Their bodies probably live in a separate source file, so every call from the tracing loop is an opaque out-of-line call. `compute_ray_derivatives` starts with `update_ssp_cursor` on the state's position and then interpolates the full sample there. The tracing loop calls it once per step for Euler and twice per step for RK2, and `rk2_step` evaluates the midpoint on a copy of the cursor. After each step, the loop already walks both the sound-speed and bathymetry cursors to the new position before testing reflections. When no reflection moved the state, the walk at the start of the next derivative evaluation therefore lands in the same cell and does nothing useful. It only adds cost.

I will handle the two parts separately. First, I move the bodies into the header as `inline` definitions so the loop can inline them without relying on link-time optimisation. The helpers they need go into a `detail` namespace: the vertical-ray threshold `kMinHorizontalSlowness2`, `hessian_times`, and `advance`, which steps the integrated fields and copies the bookkeeping ones. Second, I add `compute_ray_derivatives_in_cell`, which takes the cursor by const reference and only interpolates. `compute_ray_derivatives` becomes a walk followed by a call to the in-cell version, so both compute the same numbers by construction.

I could instead drop the walk from `compute_ray_derivatives` entirely, but the midpoint evaluation still needs it. The copied cursor has to be walked from the step's start to the midpoint, and after a reflection the state has moved, so the cursor is stale. Another option is a flag or a "maybe walk" argument, but a separate function with a const cursor lets the compiler enforce that the cursor really is not moved. In `rk2_step` I keep a single walk, done inside `compute_ray_derivatives` on the copy. Walking first and then calling the walking version would just repeat the same idempotent walk.

Correctness depends on one property: walking a cursor to a point it already reached does not move it. That makes the in-cell path bit-identical to the walking path whenever the loop knows the cursor holds the last state's cell. The loop side tracks this with a flag. It starts true because the launch interpolation already walked the sound-speed cursor. After each step it becomes `bottom.has_value()` from the in-cell reflection test, since a kept bottom means no reflection moved the state. Edge cases stay as they are. Rays with horizontal slowness squared at or below the threshold get no basis rotation. The sound speed carried into the next state is that of the derivatives used for the step, and travel time still advances by h over that c.

Other work follows. The old out-of-line definitions must be deleted, or the compiler will see a second definition in that source file. This header must include whatever declares `interpolate_all_in_cell`, `ray_basis` and `update_ssp_cursor`, which I still need to check. The step-reduction and reflection code is being moved inline in the same way, and the tracing loop switches to the in-cell calls.

A test should build a sound-speed field and draw random states across and beyond the grid. For each state it walks a cursor to the position, then compares the in-cell derivatives with the walking ones field by field via bit casts. It should also check that the walking version leaves its cursor in the same cell. Comparing whole traced trajectories against the current behaviour would pin the end-to-end guarantee, including RK2 midpoints that cross cell planes.